When a tool ghost is dragged over the chain view, the chain currently tracks a live drop position and places the dropped tool at that column. This is wanted removed: the drop should only decide accept or reject, and a dropped tool should always be inserted by the chain's normal placement rules, so behaviour stays predictable.

Today GhostTool::DragMoved asks the panel whether the ghost is over the chain ('tchn'). If so, it calls p.chain->TrackDrop(this) and uses its result as accepted. Otherwise it calls TrackDrop(nullptr). On mouse-up, MouseUp then checks p.chain->DropColumn(): if it is zero or more, PlaceAtDropPosition is used; otherwise InsertTool. So positional dropping hangs on chain state that the drag keeps updating. I want acceptance to be simply "is the target the chain", and placement always to go through InsertTool with category, placedRect and index.

After this, nothing here calls TrackDrop, DropColumn or PlaceAtDropPosition. I still need to check whether the chain view uses them elsewhere, or draws a drop indicator that would now never be cleared, before removing them. The trash-can highlight when dragState is 1 still keys off !accepted, and the HasChild check still decides whether the control is deleted. A test should pin down two things. First, dropping on the chain inserts via InsertTool no matter where the pointer is. Second, dropping elsewhere leaves accepted false and highlights the trash can.